Some lines in the C++ test files run past the column limit the project's formatter enforces, and the layout of long assertions and initializer lists is uneven. I want these tests to match the formatter's output exactly so that a format check passes cleanly and later edits do not bring in unrelated whitespace churn. No test behaviour should change.

In this test, the EXPECT_EQ on c.vuePublique() holds the whole expected nlohmann::json object on one line, and so does the assignment of snapshot["invitations"]. Both lines run past the column limit. The other test files have the same problem: long EXPECT_EQ calls, long error-message strings, and aggregate initializer tables such as the Cas arrays. The formatter wants these wrapped, so the fix is to rerun it and accept what it produces, not to pick wrap points by hand. That means I may not second-guess some of its choices, even ones that pull lines together, like the streamed failure message in DossierDonneesLocales or the 65000-byte head assertion in LectureRequete. A hand-tuned layout would only be undone by the next formatting run.

The risk is small but real. Any change must be whitespace only. No literal, operand or element order may move, and nothing may be lost in the nested brace initializers, where a dropped or merged brace would change the json's shape. The trailing comments in LectureRequete need to stay on their own statements. I am adding no new test. The existing suite passing unchanged, together with a clean format check, is the test.